When the host rolls a goods return back, the demo prints "the host rolled the return back". That reads awkwardly next to "the host committed the return". The rollback message should read "the host rolled back the return" so the two outcomes are worded in parallel, and the test should expect the new text.

In Devolucao, once the screen has run, the host either commits the return and prints "the host committed the return", or calls retorno->Desfaz() and prints "the host rolled the return back". The two branches put the verb and object in different orders. I want the rollback line to read "the host rolled back the return", so that both outcomes follow the same verb-then-object shape. Only the printed string changes. The Desfaz call and the returned status stay as they are.

The DevolucaoHost test for a full re-invoicing done offscreen searches the output for the old sentence, so its expectation has to change to the new wording. The other checks keep doing their job: the cancellation line, the "left to the host" line, and the dump comparison that confirms the rollback really happened. Some other test or doc probably quotes the old sentence too, and I still need to search the project for it.